Converting character text to a timestamp mishandles a time of day with one fraction digit. "12:34:56.5" is ten characters long, the same as a date, and should still be read as a time on today's date with half a second. Applications sending such times get wrong values or errors.

The text-to-timestamp conversion already accepts a bare time of day and fills in today's local date. The existing TimeTextTakesTodaysDate test covers that. My guess is that the parser tells a date from a time partly by length. A ten-character string then goes down the date path, where "12:34:56.5" fails or parses wrongly. The fix is to choose by the shape of the text, such as a colon at the third position, rather than by length alone. I still need to look at the exact branch that decides this.

The test goes into the same TimeTextTakesTodaysDate test. It should cover "12:34:56.5" and, as a neighbour, "12:34:56.50". For each, the conversion must succeed and give hour 12, minute 34, second 56 and fraction 500000000. The year and day should match the local date read just before, but only when the day does not change between the two reads of the clock taken before and after the conversion, so the test does not fail around midnight.